When a command host carries out an install for the asset database, it opens, edits and commits assets as if it were a user. Anyone else can pick up those edits. They are stored as if a person made them, and they stay open after the host's connection ends or the daemon restarts. Edits must belong to whoever opened them: a user may not take an asset a host is installing, and a host may not take a user's open edit. A host's edits should end with its connection. Separately, failures to write the store are ignored today, so they should be reported to callers and in the log.

Today the editing calls (OpenForEdit, EditFolder, Commit, Revert, Create) take no notion of who is asking. Every new edit goes through store_.AddEdit, and a handle is valid for any connection that presents it. A command host that installs on a user's behalf therefore leaves ordinary, persisted edits behind. Several paths also drop store results on the floor. LoadLocked ignores the results of LoadAssets and LoadEdits and rebuilds edits_ from the store wholesale. Open returns true whatever MakeFolders or the load did. FlagRepair and SetNextContentId are void and never check SetMeta or PutGroupLocked. StoreAuthorLocked discards PutAuthor's result.

I want an asker identity on each editing call. I'll use a uintptr_t: 0 for a user, and the connection pointer for a command host. The request handlers can compute it from the broker's IsHost, and defaulting the parameter to 0 keeps every other caller as it is. Each edit records its owner. A shared check refuses an edit to anyone but its owner. A user hitting a host's edit gets a "being installed" message. A host hitting a user's edit gets the existing openforedit prompt. Because the check runs under the same lock as the open, no one can slip in between them.

Host edits should not be stored at all. If I stored them, a restart would find edits open with no host left to finish them. Keeping them in edits_ means FindEditLocked still sees every conflict in one place. They need handles that cannot collide with stored edits or locate handles. Locate handles start at 0x40000000, so host handles count up from 0x30000000 and wrap back before reaching it. A hostEdits_ counter, held atomically, tracks how many are open. Erasing an edit then has to go through one helper that keeps the count right.

Two other paths have to respect host edits. LoadLocked is reached again after Open, probably during reconcile passes. It must now erase only edits with owner 0 and keep the host's, and a stored edit must not overwrite a host edit for the same KUID. BeginPackageInstall should refuse only user edits. Jobs run one at a time, so a host edit found there belongs to an earlier install. Then, when a host's connection ends, a new CloseEditsOf closes its edits and removes their folders, leaving installed copies untouched. It returns the count so the caller can log it. When closing an edit fails after its folder was set aside, that folder has to be put back. If even that fails, the user should be told that the next start restores it, which only holds for stored edits.

For the store failures I'll turn the void functions into bool. Reconcile reports a pass it could not store, FlagRepair and SetNextContentId return false with a DLOG line, and StoreAuthorLocked passes on PutAuthor's result. An id below 1 changes nothing, so it still counts as success. Open fails, with a reason, when the folders cannot be made or the records cannot be read, and it closes the store again in that case. Callers of these functions will need a look to act on the new results.

Tests should pin down the ownership rules. A user cannot open, locate, commit or revert an asset a host has open, and is told it is being installed. A host cannot take a user's open edit. Closing a host connection removes that host's edit folders and leaves the installed copies as they were. A reload keeps host edits while refreshing stored ones. A package install is not refused over a host's edit. Host handles wrap before 0x40000000. On the failure side, FlagRepair and SetNextContentId return false when the store write fails, and Open returns false when the records cannot be loaded.